Loading rows into the server spends work on every row that does not need to be repeated. Each row rebuilds its list of columns and copies the batch's types. Columns whose declared type the server could never refuse in strict mode are still treated as checked, so their values are likely read as text for no reason. Only values a server may actually refuse should be checked. Per-row cost should shrink without changing which rows are reported as refused.

Today the `dmp_recordset` constructor keeps every user type that `sql_parse_type` can read in `user_types`, so `user_type` returns a type for any parsed column. `begin_batch` fills `batch_types` once. But `match_batch` clears `row.columns`, assigns `row.types = batch_types`, and pushes each column again for every row. That is a vector copy and a rebuild per row. The columns and types only change when a batch begins. Separately, `sql_value_failure` only refuses values of sized VARCHAR, CHAR and DECIMAL types and of types with an integer range. For any other type it returns empty, so handing such a column's type to the check is wasted work.

I'll add `sql_checks_values` next to `sql_value_failure`, using the same tests: `has_size` for the sized names, and `integer_range`. In the constructor, I'll only keep a parsed type if it passes. A null `user_type` then means the value is not checked, which the caller probably already handles for run-chosen types. I prefer this to an early return inside `sql_value_failure`, because by then the value has already been turned into text.

Then `begin_batch` will fill `batch_row.columns` and `batch_row.types` directly, and `match_batch` will only gather fields. That makes `batch_types` redundant, and the header comments need updating.

Tests should pin down these points. An unsized VARCHAR or a non-sized, non-integer type gets no check. VARCHAR(n) and integer columns still report "Data too long" and "Out of range". Every row in a batch carries the same columns and types. A new batch replaces them.